When the old "Clippings Database" holds a clippingSetTable that is a view over an endless recursive query, the migrator's format check can read it for ever and the run never finishes. Such a file should be refused at once, just as any file that is not a sound version-4 database is refused. The run should report failure, leave the store and the old file untouched, and give a crash cause saying the set table is a view, not a table. A user should never face a migration that hangs without end.

The format check (CheckFormat1) walks the expected schema, and for each table it asks PRAGMA table_info whether the named object has the wanted columns. A view passes that check: it has columns with the right names. The later checks then read rows from it, and a view built on WITH RECURSIVE without a limit never stops producing them, so the run hangs. The sound fix is to make sure each name in the schema is a table of stored rows before anything reads it. Looking the name up in sqlite_master, matching case-insensitively, is enough to tell a view from a table, and a virtual table can be caught by its CREATE VIRTUAL text, since it can compute rows without end too. Catching the hang with a timeout or row cap would leave the run slow and the limit arbitrary. Refusing up front fits how other malformed files are already handled, by throwing a VException with the reason.

Interruption is a separate issue. If a signal stops a long query, Query should raise the quitting exception and not report it as an ordinary SQL error, so it needs a check on the return code (QuitIfInterrupted) beside the existing out-of-memory check. That is probably tied to the signal work elsewhere.

The test builds a real store, makes a sample old database, and swaps clippingSetTable for such a view, with columns named and typed as the real table has them. It runs the migrator with a 60-second timeout. It must show a clean end with the failure message, the same store dump as before, the old file byte-for-byte unchanged, and a new crash log whose cause contains "is a view, not a table".